The Elzab operation reads its settings piecemeal. A few are read at the start. Others, such as the transmission kind, the Euro and payments switches, the user-config and speed settings and the IP timeout and retries, are read from the host wherever they happen to be used. The "PLIK" (file) port is detected by separate comparisons in more than one place. I want every setting the operation depends on to be read once when it starts and interpreted in one place, with file mode decided once. That way all steps agree on the settings, and a test can check what each parameter turns into.

Today `ReadParams` fills a handful of loose members on `TrelvaxAction`: `cfgExePath` (given a trailing separator and shortened), `cfgPort`, `cfgTimeout`, `cfgPoziomCen`, `cfgProductFlag`, `cfgProtectExecution`, `cfgSaleBufferType` and a few import ones. Everything else is fetched on the spot. `SendItems` and `DeletePackages` call `ParamAsInt("RodzajTransmisji")`. `SendEuro` and `SendPayments` check their own parameters against 0. `CreateConfig` reads `ElzabSTXUserKonfig`, trims `ElzabSTXRS232Speed` itself, and pulls the IP address, port, auth, timeout and retries inline. File mode is a string comparison of `cfgPort` against a translated "PLIK", done separately in `CreateConfig` and `Eksport` under different translation keys. So each site carries its own interpretation of a parameter, and the values can be read at different moments of the operation.

I plan to move all of this into one settings object, an `ElzabConfig` held as `config` on the action. It gets filled by a single read call that is given the translated port name meaning file mode. It exposes `cfgFileMode` and the switches as booleans, so the call sites just ask `config.cfgFileMode`, `config.cfgPrgEuro`, `config.cfgPrgPayments`, `config.cfgUserKonfig` and `config.cfgTransmission`. I could instead keep adding loose members to the action, but the class is already crowded. A separate type lets the reading and interpretation be tested on their own, and it keeps the "register as identified" fields (`cfgType`, `cfgPLUMax`, `cfgNameMax`) apart from the parameter-derived ones.

`cfgReceipts`, `cfgSaleSource` and `cfgSaleBufferFV` stay on the action. A pass over recorded outputs needs them to hold the values the outputs were first read with, not the current parameters, so `ReadParams` copies them from `config`. The old `paramSettings` struct and `importDateParam` go away, and the import code that used them probably still needs a look.

The interpretations must keep what the call sites did. The Euro and payments switches were "anything but 0", so "2" must still mean on. `ElzabSTXUserKonfig` was `!= 0`. `ElzabSTXDokPlu` counts only when it is 1, so "2" turns it off. `ElzabSTXProtectExe` and `ElzabSTXSaleBufferFV` also count only when they are 1, and text like "Tak" leaves them off. The RS232 speed is kept trimmed as a string, because `CreateConfig` accepts either a list index or the speed text. Reading twice must overwrite everything, including turning file mode on after the port changes. Unifying the two "PLIK" translation keys into one is a small behaviour change, and it is only harmless as long as both keys translate to the same text, which I should check.

The tests need to follow the move to `config.` for the relocated fields. I also want a test that sets `RodzajTransmisji` to 3, Euro to 2, payments to 0, DokPlu and UserKonfig to 1, and the speed to " 3 ", then checks the resulting values. After that it should switch the port to PLIK and DokPlu to 2, read again, and see file mode on and DokPlu off. The existing configuration test should additionally check that file mode is off for COM2 and should check the IP timeout and retry values (15 and 3 with that test's parameters).